When the calculator starts at its stored position, part of the window can lie off the screen: past the right or bottom edge, above the top, or once it is zoomed or shows the docked history. The whole window should open on screen, moved only as far as needed.

Right now ApplyWindowPosition only checks that a design-sized rectangle at the stored point touches some screen, and then moves the window there. It ignores the size the window will really open with, which depends on the scale step, the docked history panel and the key areas. It also ignores the frame the window system adds. So a window can open partly unreachable. I want to build the real frame rectangle from the stored settings and fit it inside the available area of the screen that shows most of it. If no screen shows it at all, the system places the window, and Wayland still does that in every case.

The frame margins are only known once the window is shown. In the header, the main window needs a flag that is set when settings are applied. showEvent then consumes that flag and applies the position a second time, now with the frame. A test should check several off-screen cases, including zoomed and docked-history windows, and assert both that the frame is contained and that the move is minimal. The existing default-top case now lands at 0 instead of -1.